The movement entry dialog is awkward from the keyboard. The G.T.İ.P., Kap Cinsi and Birimi fields only uppercase what is typed, so they still accept characters that never appear in a code. The Yeni, Güncelle and Sil buttons beside the two sections (Özet Beyan and Açma) have no Alt shortcuts. A grid row opens for editing only on a double-click. Code fields should accept only A to Z and digits, the section commands should be reachable with Alt keys, and a row should open from the keyboard as well as the mouse. Data-entry staff work mostly without the mouse.

The dialog builds its fields from FieldRow helpers. Today GTIP, KAPCINSI and OLCUBIRIMI31 are all made with `buyuk`, which attaches the BuyuKHarf key filter. That filter uppercases input, but these fields hold codes. Turkish letters and punctuation that the uppercase filter probably lets through only produce codes that fail their lookups later. The sibling beyanname dialog is moving its code fields (tescil no, antrepo kodu, gümrük kodu, rejim kodu, araç tipi) to a KodHarfi filter that allows A to Z and digits. I want the same rule here so a code is typed the same way everywhere.

I add a small `kod` helper next to `buyuk`, with the same caption and field handling but with KodHarfi as the filter. That keeps the row definitions as they are and changes only the constructor call for the three code fields. Their onLeave, lookup and companion settings stay as they were. Setting `.keyFilter` on each row after the fact would also work, but it leaves `buyuk` as the misleading default. GTIPDuzelt still runs on leave, so I should check that it works on input that contains only letters and digits. If it relied on dots being typed, that needs a closer look.

For the section buttons, both groups are built by the same `bolum` function, so they get identical captions: Y&eni, &Güncelle, &Sil. Two buttons sharing a mnemonic is normally a conflict. I am relying on only one section ever being enabled at a time, so Alt+G, Alt+S and Alt+E each reach only the active set. I need to confirm that the enable logic actually guarantees this. If both groups could be enabled at once, Qt would cycle focus between them instead of clicking. Yeni takes E rather than Y, probably because Y is already used by another button on the dialog, such as the save button. I should check the letters against the dialog's own buttons too.

The grids connect `rowDoubleClicked` to OzetBeyanAc(false) and AcmaAc(false). I switch both to DbGrid's `rowOpened`, the same signal the beyanname dialog now uses for its movement grid. It probably fires on Enter as well as on double-click, and I should check that in DbGrid. Double-clicking must still open the row, otherwise mouse users lose something. I also need to check that Enter on the grid does not also trigger the dialog's default button. Opening a row and saving the dialog on the same key press would be wrong.

Nothing else in this file has to change: the button connections and the Sil handlers stay the same. KodHarfi and `rowOpened` have to exist in the shared layers, and the other dialogs adopting them is what keeps the behaviour consistent.

Tests should pin down a few things. Typing lowercase letters, Turkish characters and punctuation into the three code fields leaves only A to Z and digits. Enter on a selected row in either grid opens it for update, just as a double-click does. Alt+G, Alt+S and Alt+E click the buttons of whichever section is enabled and never those of the disabled one. GTIP normalisation on leave should still give the expected value.